When a new unit with a form is created, the unit name and the form name are picked separately. The results can disagree: you get Unit4 with Form2, or a form name that some open module's form already uses. You also get a unit number whose form file already sits in the folder. The wanted behaviour is one number shared by both names ("Unit4" and "Form4"). It should be the first number for which the unit is free, no open module's form has that name, and no form file of that unit name is in the target folder. The caller should also get back the full file name the new source will have.

Today MakeUniqueModuleName takes a base name pattern, a folder and extra extensions. It builds the pattern with "%d" and validates it as an identifier. It picks a folder: the one given, else the active project's, else the first open project's, else the expanded start-up folder. Then it counts up from 1. A candidate is taken if an open module has that module name and is either a project or lives in the same folder. It is also taken if a file or open module exists at folder + name + ext for the unit source extension or any extra extension. The function returns only the bare identifier. It knows nothing of forms, so a caller that wants a form name has to run the search again and may land on a different number. Nothing in it looks at form files or at the names of forms already open.

To check form names I need a way to ask which open module owns a form of a given name. That means a FindFormModule that walks the module list and compares GetFormName case-insensitively with SameText, since these are identifiers. It returns nullptr for an empty name, so the unit-only case can pass an empty form name and always get "free". GetFormName lives on the module. The source module reads it from the root object of its form file, which belongs with the module side.

I will split the body into small pieces in an unnamed namespace. NamePattern does the "%d" handling and identifier check, so a bad form base like "2Form" raises EModuleError just as a bad unit base does. ModuleNameFree does the unit checks. UniqueModuleNames runs one loop for both names: for each N it forms both, skips if the unit is taken or the form name is found open, and otherwise fills a result. The form-file part of the check comes from adding the FormFileExtensions to the extension list when a form is wanted. So a stray Unit2.vfm on disk makes Unit2 taken for a form unit, while a unit-only search ignores form files. I pull folder choice out into a public DefaultModuleDirectory, because callers building file names for new modules will want the same rule. I am keeping the order of the old lookup: active project, then the first project, then ".".

The result is a small struct, TNewModuleNames, with UnitIdent, FormName (empty without a form) and FileName. FileName is the folder with its trailing delimiter, plus the identifier, plus the unit source extension. That saves callers from rebuilding the path. The old string-returning MakeUniqueModuleName stays and takes UnitIdent from the shared routine, so existing callers are unaffected. Two new overloads fill the struct, one without and one with a form base. The overloads pass no extra extensions; for forms the form extensions are added anyway.

The same header gains KibbitzUpdateModules, which I put here alongside UpdateModules. It calls KibbitzUpdate on each module still in the list and not IsClosed, iterating a snapshot like UpdateModules does.

A test should set up Unit1.pas and Unit2.vfm on disk, plus an open Other module whose form file roots "Form3", and an open Plain module without a form. FindFormModule("form3") should find Other, and "Plain" and "" should give nullptr. Without a form the search should give Unit2, an empty form name, and Dir/Unit2.pas. With a form it should skip 2 (form file) and 3 (open form) to give Unit4/Form4 and Dir/Unit4.pas. A bad form base like "2Form" should throw EModuleError.